Today the only way to learn whether a launcher script is correct is to run it, and a run stops at the first bad statement after it has already called actions and changed variables. Script authors and tooling need a way to validate a whole script up front, reporting every fault with its statement number and the same message a run would give. That covers misspelled commands, missing or malformed arguments, bad SET statements, invalid variable numbers and jumps to labels that do not exist. Validation must not call any action or touch any variable, and a script with no instructions should yield no faults.

Right now Instructions::execute walks the statements from m_currentLine and hands each one to executeStatement. That function parses the command, evaluates arguments through evalExpr and calls LauncherActions or LauncherVariables, throwing InstructionsException or LauncherException on the first problem. Jumps move m_currentLine through gotoLabel, and JMP0 only looks its label up when the value is 0. So a run reports one fault, and only if control actually reaches that statement. Writing a second parser just for validation would drift from the real one. The better option is to reuse executeStatement so the messages come out identical.

My plan is a static check(TagFile&) that builds an Instructions over inert actions and variables. The variables accept the launcher's ranges (S1–S10, N1–N5), read as 0 or "0", and keep nothing. To share those ranges instead of repeating 10 and 5, I'll put them on LauncherVariables as stringVariableCount and longVariableCount and point Launcher and the test variables at them. The check loops over every index, sets m_currentLine, calls executeStatement, and records at most one Fault per statement, catching both exception types. A m_checkOnly flag covers the two control-flow cases. JMP0 looks its label up whatever the value, since a check cannot know it. gotoLabel returns m_currentLine when variable substitution changed the label, because a label computed from a variable can only be resolved during a run. Because the loop resets m_currentLine before every statement, a jump never skips anything.

Some edge cases the test should pin down: "SET N1 = @S2@" has to pass, because "0" parses as a number. An out-of-range variable like N6 still fails through the real validity check. "// GOTO nowhere" is a comment, while "//note" is reported as an invalid command. The test should also confirm that no action was recorded and no variable changed, and that a tag file without the instructions tag returns an empty list.